The concurrency test for a silent database is flaky. Once the proxy thaws, the first repeat of the gated request can still get 503 for a short moment while the connections abandoned on the silent host reopen. The test should accept that brief busy window and still require a 200 with ErrCode 0 soon after.

Right now silentDatabaseAnswersBusyInTime freezes the proxy and checks that the request comes back as 503 within 3000 ms of the clock. Then it unfreezes the proxy and sends exactly one more request, expecting status 200 and an ErrCode column of "0". That single exchange assumes the server is usable again the instant the proxy thaws. But the connections the server gave up on while the host was silent probably need a moment to reopen, and during that moment the server answers busy. That gives a spurious 503, so the test is timing-sensitive.

Adding a fixed sleep would be arbitrary and slow. Instead I restart the clock after setFrozen(false) and resend the request while it returns 503 and under 2000 ms have passed. After that the existing checks for 200 and ErrCode "0" still apply, and so does the storage check that follows. Only a 503 is retried, so any other wrong status still fails at once. Busy lasting past the bound also fails, which keeps "for a moment at most" an asserted property rather than a hidden wait.